Several files carry their own private helpers for lower-casing or upper-casing strings, and they disagree. Some touch only A–Z, while others go through std::tolower or std::toupper, whose results depend on the current C locale. In this URL code, scheme detection, host extraction, host validation and known-extension checks each lower-case text with a local copy. The goal is one shared, locale-independent ASCII lower-casing that every caller uses, matching the upper-casing helper that already exists. Hosts, schemes, hashes and flags should then compare the same way everywhere, and the duplicate helpers should go away.

In this file an anonymous-namespace function, lower_ascii, takes a string by value and maps only 'A'..'Z' to lower case. is_url, host, is_valid_host and has_known_extension all call it. That behaviour is already right: bytes outside A–Z, including UTF-8 sequences in a URL, pass through unchanged. The problem is that other files repeat the same idea with small differences. Several of them use std::tolower or std::toupper, which can treat high bytes according to the locale. The shared utility header already has to_upper_ascii with a comment saying only 'a'..'z' are changed, but it has no lower-case partner.

I'm adding to_lower_ascii beside to_upper_ascii, with a comment to match, taking a const reference and returning a copy. In this file I remove lower_ascii, include common/utility.h, and call the shared function at the four call sites. This is a move rather than a behaviour change here, because the new body maps the same range the same way. I'm not going to make the shared version locale-aware like the std::tolower variants elsewhere. Hosts, schemes and hex hashes are ASCII by definition, and a locale must not change how they compare.

The other call sites change with this. The rpc gate's host, origin and "basic " scheme checks, the hash handling in read_ids, parse_flag, the magnet-link hash upper-casing, and the daemon task's hash view all switch to the shared helpers, and their local lower and upper helpers are deleted. Wherever a file drops those helpers it needs the utility include, and that still needs checking file by file. A test should pin down three things: to_lower_ascii changes only A–Z and leaves digits, punctuation and bytes at or above 0x80 alone; is_url still matches schemes written in mixed case; and has_known_extension accepts upper-case extensions.